Opening certain raw images from memory can hang forever. A file's position can move past its end, and LibRaw's parsers rely on that to leave their loops. Our in-memory stream instead stops at the end of the buffer, so a chunk whose length points beyond the data never ends the loop. Reading from memory should behave like reading a file here, so malformed or truncated images fail instead of hanging.

RawByteStream wraps LibRaw_buffer_datastream and already overrides gets and a scanning helper to stay within the buffer. Its seek, though, comes straight from the base class, which holds the position at the buffer's end when asked to go further. A parser that loops until tell() passes some offset never gets there when that offset lies beyond the data. I could bound those loops inside LibRaw, but they are many and not ours. So I make the stream keep the position it is sent to. I work out the absolute target for SEEK_SET, SEEK_CUR and SEEK_END, reject negative targets and unknown whence values with -1, record how far past size() the target lands in a new member, beyond, and send the base a seek clamped to the end.

tell() adds beyond back. While beyond is non-zero, eof() is true, read returns 0 and get_char returns -1. A later seek back inside the buffer sets beyond to zero, so normal reads start again. gets and the scanning helper probably still need a look to see whether they read through the base class directly when beyond is set. A test should check that seeking to 10 and then 5 more reports tell() 10 and 15, that nothing is read and eof() holds, and that seeking back by 14 returns 'b'.